The target-folder tests split one behaviour across two cases. One case checks that refusals explain themselves and change nothing. A second, separate case checks that adding the folder of the found copy is refused even when no row is selected. Both are about the same thing: how adding a folder gets refused. Keeping them apart repeats setup and hides the fact that the unselected refusal belongs to the same rule. I want the two folded into a single test. It should still show that the refusal holds while nothing is selected, that every refusal shows a one-button alert saying why, and that nothing changes as a result.

Right now RefusalsSayWhyAndChangeNothing selects row 0 first. It then tries an empty path, a cancelled chooser, the found copy again, and an empty folder. It expects four prompts and three alert texts, and afterwards checks that the list, the selection, the target folder, the Next button and FoundPrograms are all untouched. Separately, AddingAFolderOfTheFoundCopyIsRefusedEvenUnselected adds Found() with nothing selected. It expects one alert, Next disabled, and an empty target folder. That second case is just an earlier step of the first scenario, so I'm merging it in. Other test files are being tightened the same way.

The merged test opens by adding Found() before any row is selected. I assert straight away that Next is disabled and that GetTargetFolder() has length zero. I have to check these before SelectFolderRow(0), because selecting the row makes the target folder non-empty and turns Next on. The later assertions would therefore say nothing about the unselected state.

Adding one more attempt changes the counts. The alert list now starts with the "already in the list" text for Found(), followed by the original three texts in the same order. The prompts go from four to five. The first prompt is still the one built from Cstring(10107) and BaseProgramPath, so that check stays the same. The loop requiring every alert to have one button now covers the new alert too. The final checks for one row, row 0 selected, the target equal to Found(), Next enabled and one found program still hold. The early refusal adds no row, so these pin down that a refusal made while unselected leaves nothing behind for the later steps.